When a broker row is deleted while its client has a connection, the client is dropped at once. It has no chance to end the MQTT session in order, and its timers can outlive it. Removing a broker should let its client say goodbye and shut down cleanly.

Right now runService registers one brokerTable.onRemove hook, and that hook calls clients.brokerRemoved(row). So all the client work happens at that single moment. The hunk-level view doesn't say whether the table calls onRemove before or after the row leaves. Probably the client needs to act while the row still exists, to write a DISCONNECT and fail its waiters, and then drop its reference once the row is gone. I split this into two hooks. onRemove calls brokerRemoving and onRemoved calls brokerRemoved. I prefer this to doing everything in one callback because the BrokerEntry the client keeps a pointer to should stay valid for the goodbye.

The shutdown path clears onRemove before return, and it also has to clear onRemoved so neither hook holds a reference to clients after the service is gone. BrokerClients needs the new brokerRemoving method, and the table type needs the onRemoved slot. Both still need a look. A test should delete a connected broker's row and check that the DISCONNECT is written, that the waiters are answered, and that no timer fires afterwards.